The scaled copy's name is wrong whenever the source's extension isn't exactly three letters. "/p/a.jpeg" becomes "/p/a._20p.bmp", and a short extensionless name like "ab" loses its whole name, giving "/p/pics/_20p.bmp". The copy should drop only the real extension, whatever its length, keep names without one intact, and still end in "_<percent>p.bmp" beside the source.

Today targetPathFor blindly chops the last four characters of the source path and appends "_<percent>p.bmp". That works only for a dot plus three letters. With ".jpeg" it leaves a stray dot. With a name shorter than four characters it removes the name itself and stops at the folder separator, so "x" yields "_20p.bmp". The fix is to strip the actual extension. That means the last dot in the file-name part, not in the whole path, so "/p.d/x" keeps its directory dot and becomes "/p.d/x_20p.bmp". Only the final suffix goes, so "a.b.jpg" gives "a.b". A leading-dot name like ".x" counts as having no extension and stays whole. I'll probably base it on QFileInfo's suffix handling or find the last dot after the last slash; either must treat dotfiles the same way.

The header comment describing the four-character rule has to be rewritten to say the extension is replaced, or the suffix added to a name without one. The parameterised name tests should pin down several cases. Long extensions, uppercase "A.JPG", a dotted directory, a dotfile and a multi-dot name each get one, and extensionless short names get two. The existing rounding cases stay as they are.